Gaiji in the hit list look uneven on fine screens: at fractional display scales some dots come out wider than others. The list also ignores the "use system colours" setting and reads colours from the application palette rather than the list's own. Both should behave like the main text view.

Today `CHitRowDelegate::ApplySettings` copies the title, text and background colours from the session but never copies `useSystemColours`, so the hit rows never receive that setting. `paint` also turns off `SmoothPixmapTransform` for the whole row, so gaiji are always scaled dot for dot. That works at whole scales, but at a scale like 1.5 the dots come out uneven. The canvas's `DrawImage` now chooses smoothing per image from the device pixel ratio and restores the previous hint afterwards. The delegate's blanket override is then redundant, so I drop it and let the canvas decide.

For colours, I pass `option.palette` to the canvas. System colours then come from the view's Base and Text, the same way `CFolianView` takes its own widget palette. A test should check that the flag is carried over by `ApplySettings`, and that `ScalesSmoothly` is false at ratios 1 and 2 and true at 1.5.